On the console model, the monochrome console has no colour palette registers, but any write to BGP, OBP0 or OBP1 still leaves bytes in the colour index and data registers (BCPS/BCPD and OCPS/OCPD), because the greys are converted through them. Startup patches this by resetting all four registers to 0xFF afterwards, but palette writes made later while a cartridge runs still change them. On that model those registers should keep whatever they held before a monochrome palette write, so a game reading them sees no leftover conversion bytes.

Today ConvertMonoPalette handles every model the same way once a cartridge is loaded. It picks ConsoleGreys for MODEL_CONSOLE and DmgShades otherwise. Then it stores `start` in the index register, and for each of the four fields it passes both halves of the chosen shade through WritePaletteData and stores each half at the data register. As a result, the index register ends up holding the start value (or wherever WritePaletteData's auto-increment leaves it), and the data register holds the last byte written. ResetConsolePalettes covers for this at startup by forcing BCPS, BCPD, OCPS and OCPD to 0xFF after its three conversions. Nothing covers the conversions triggered by ordinary register writes later, so on the monochrome console those writes leak bytes into registers that model does not have.

I can't simply skip the register stores for the console model. WritePaletteData works from the index register: it reads the index and advances it when bit 7 is set. So the index has to be in memory while the fill runs. The cleanest route is to pull the fill loop out into a small helper in an anonymous namespace, FillMonoPalette. The non-console path calls it with DmgShades and returns, so it behaves exactly as before. The console path saves the index and data bytes, runs the fill with ConsoleGreys, and then restores both bytes. The palette store still gets the greys, and the registers look untouched.

The early return when RomImage is null stays ahead of all of this, so with no cartridge loaded nothing is written or restored. The restore covers only the one index/data pair for the set being converted, which is all the fill touches.

ResetConsolePalettes no longer needs to clean up after the conversion on the console model, since the restore now does that. I mean to keep it setting BCPS and OCPS to 0xFF and drop the data-register resets. I still need to check that this leaves the right startup values on the other models, where the fill now leaves its last data byte behind.

The startup test should pin down that on MODEL_CONSOLE all four colour registers read 0xFF after reset, while the grey RGB values stay as expected. A further test could write BGP during play on that model and check that the registers don't move.